Moving through folders in the directory list changes the whole process's working folder. When the shown folder disappears, the process is even left at "/". This leaks into everything else: relative paths resolve against wherever the user last browsed, and a list created later starts in that folder instead of the one the program started in. Navigation should leave the process folder alone, whatever the lists do. A folder the process may not search must still be refused, with the list staying where it was.

Today the folder list enters each folder it moves to by changing the process working directory, through the `enter` side of the current-folder helper. That call does two jobs at once. It makes the move, and it acts as the check that the target can be entered: a folder that is missing, is a file, or lacks search permission makes it fail, and the list stays put. The side effect is global. The existing "gone folder" test shows it: after the shown folder vanishes, the process ends up in "/", and the test expects exactly that.

I want the lists to hold their folder as plain state and never touch the process folder. The helper keeps only `read`, which a new list still uses to pick its starting folder. Its tests that relied on `enter` switch to calling `chdir` directly, and the tests that covered `enter` failing go away along with it. The FAT volume panel test now checks that the process is still in the folder it was in before the panels ran, not in "/".

The catch is losing the implicit permission check. A folder with mode 0600 can be listed by name but not searched, and before this work `chdir` refused it. The list still needs some check of the target that does not move the process. A plain existence or "is a directory" test would let such a folder through, and the list would then show an empty or broken view. I also have to keep the gone-folder fallback and the symlink handling as they are: entering a link should show the resolved target, and going to a missing folder should not shift anything.

For tests, the gone-folder case now expects the process folder to be the one the test moved to beforehand, not "/". I add a case where "here/locked" has search permission removed. Inside the permission-applying scope, I first try an `O_PATH` open of a child. If that succeeds, the process ignores permission bits, and the test must skip rather than pass falsely. Otherwise, asking for the locked folder must leave both the folder list and the file list on "here", with "locked" still listed. The bits have to be restored on every path, the skip included, so the temporary tree can be removed.

A second test sets the process folder to "start". It then runs the list through a double-click into a subfolder, a symlink, a missing folder, Home plus Return to reach "/", and a drive-letter path. After all of that, the process must still be in "start", and a freshly built `TFileListBox` must also begin there. That pins down both halves: navigation leaves the process folder untouched, and new lists still take their starting point from it.